When a run ends, it gives back only its own display changes. Another run may have been killed while this one was running, for example while it waited at a question. That run's drivers stay unbound and D3 cold stays off until some later run comes along, and none may ever come. Every way a run ends should also give back what runs that ended meanwhile left behind.

Right now a run calls GiveBackEndedRunsDisplay only at its start. At its end it calls only RestoreDisplayDriver, in three places: through CDisplayDriverRestoreGuard in RunPackage, in EndRun, and in EndAfterUnexpectedFailure. A run killed during this run's lifetime therefore leaves its state to a run that may never come. I want a single end-of-run step on the platform, EndRunDisplay. It restores this run's own state first, so that functions this run still holds are not kept off as its own. Then it repeats the ended-runs give-back, but only when the start did it, tracked by a flag that GiveBackEndedRunsDisplayDrivers sets. That way a run refused at an option or at the usage screen still touches nothing.

On the app side, a noexcept wrapper prints the notes and warnings the same way the start does, swallowing failures such as low memory. A small RAII holder, CRunDisplayEnd, replaces the old guard in RunPackage so the display comes back before the failure is reported. EndRun loses its try/catch and now calls the wrapper. Tests should pin two things. A stale entry left by another run is rebound at the end once the start ran. A run that never reached its start gives nothing back.